The identification tests check version parsing twice: once in a standalone rounding test and again in the firmware-to-model-kind table. The suite should be leaner and carry no duplicate test, while still catching a firmware string with trailing blanks that parses wrongly.

Right now VersionsRoundToThousandths asserts that "1.1  " parses to romVersion 1100 and "1.311" to 1311. FirmwareDecidesTheModelKind then walks a table from "1.000" up to "1.311" and checks modelKind for each entry. "1.311" is already in that table, so one of the two rounding cases repeats work. The padded, short "1.1  " case is the only thing the standalone test adds. I plan to drop the standalone test and swap the "1.000" row in the table for "1.1  " with kind 0, so the padded string still goes through the parser. The trade-off is that the exact romVersion numbers are no longer asserted, only the kind they produce. If a parsing mistake sent "1.1  " above the 0 boundary near "1.101", the table would still catch it. A mistake that leaves it below that boundary would not be caught.

This fits a wider pass over the tests. The separate close test joins AnOpenLineIsLeftAloneUntilClosed, and AStatusSpreadOverTimeIsWaitedFor goes away. That last one probably needs a check that slow status delivery is still covered somewhere else.